The test IncompleteFramesCostOnlyTheConnectionsThatHoldThem fills the held-data budget with hostile partial frames. It then checks only small pipelined 30 KB QUERYs, sent in three segments, on every worker. It should also check that a legitimate 2 MB QUERY, on a worker with no hostile connections, still gets its response while the budget is full.

Today the test parks hostile incomplete frames just under the process's budget, on some of the connection workers only. Every other connection a worker takes on is hostile, so with two or four workers they all land on the odd ones. Then pipelined traffic with 30 KB QUERYs in three segments runs on every worker. That covers small messages needing room. It does not cover a large legitimate message arriving on a hostile-free worker. In that case that worker's task must ask other tasks to drop their oldest holders. Under a largest-first rule, this is the message that would lose. The budget comment now also states that a connection on its way to a worker is dropped by the worker as it takes it over.

I am adding a 2 MB QUERY on a worker without hostile connections and rewriting the test's leading comment to describe it. The test should pin down two things. First, only hostile connections lose what they hold. Second, every legitimate request, the 2 MB one included, is paired with its response, whether with one task or several. The sizing constants, such as kSeg, probably need a check so the 2 MB message really pushes the total past the budget.